When the acquisition file can no longer be written during a run, each timer tick that fails to write opens its own warning box. The box is modal but the run keeps ticking underneath it, so failures pile up into a stack of identical dialogs the user must click through. There should never be more than one such box open at a time. Ticks that happen while it is open must still take samples, and the deleted file must not be created again.

Today a failed write from a tick probably goes straight to a modal QMessageBox. That box runs its own event loop, so the acquisition timer keeps firing inside it. Each nested tick samples the sensors, fails to write to the missing acq.txt, and opens another box on top of the first. The existing test FileDeletedDuringTheRunIsNotCreatedAgain already covers the file staying gone and sampling going on, but it probably answers boxes automatically, so the stacking never shows up.

My plan is to remember that a write-failure box is already showing. A failed write that arrives while it is up then skips opening another one and just goes on sampling. Stopping the timer while the box is open would also stop the stacking, but the run would lose samples during that time, and the run is supposed to keep going. The flag has to be cleared once the box closes, so a later failure is reported again instead of being silenced for good. The tick path must also leave acq.txt alone, as it does now.

The test has to use real boxes, so it calls SetMessageAnswerer with no answers. Timers do not fire again inside their own slot, so the test uses two of them. One waits until the first box is visible and then drives three more ticks. The other keeps recording how many QMessageBox top-level widgets are visible, and once those ticks are done it clicks Ok on every open box. The test checks that the most boxes ever open at once was one, that all 4 ticks produced samples, and that the file still does not exist.